Several test files repeat the same setup by hand. They create the local INFORMES table and insert report rows through the local connection with raw SQL, with a hard-coded table layout, key values and column list. Each file also has its own loop over the top-level widgets to find a visible preview or SQL-debug window. These copies drift apart and make the tests hard to read. The browser engine test should seed its two reports (99.txt and 99.html) and check that no report window opened, using setup shared with the other tests.

Right now initTestCase in this browser engine test reaches through the fixture to FDConnectionLocal and runs ExecSQL. That SQL creates INFORMES with its full column layout and inserts two rows with invented PartitionKey/RowKey values, 'p' with 't' and 'h'. That is the only reason TFDConnection.h is included. The file also carries a private reportShown helper that walks QApplication::topLevelWidgets looking for a visible TFormPreview. The same pattern lives in the other test files under different names: openedReport, shownReport, openSqlWindow. So the real need is shared plumbing, not a local fix.

I want the fixture to own report seeding with setLocalReport(name, text), so tests state only the report name and its content. Schema and key details then stay in one place. Some tests also replace a report they have already seeded. The old helpers did a DELETE before the INSERT for that, so setLocalReport probably needs to overwrite an existing name rather than fail on the primary key. That fixture behaviour still needs a look. For the window search I'll use a small template, ShownWindow<T>, in its own header. It returns the first visible top-level widget of type T, or nullptr, which covers both the preview and the SQL-debug cases. A per-file helper would keep the duplication alive.

In this file I call setLocalReport twice, replace the TFDConnection.h include with ShownWindow.h, and change the sandbox test to assert !ShownWindow<TFormPreview>(). The sibling tests get the same treatment. The sandbox test still pins down three things: the message mentions QTWEBENGINE_DISABLE_SANDBOX, no preview is visible, and the parameter window stays visible.